The section tests trip a GCC 12 warning. Wherever they build the expected track file name as "\\" + PathLastComponent(path), GCC 12 reports a -Wrestrict overlapping-copy warning. The code is correct, so the warning is a false positive, but it clutters the build and breaks warnings-as-errors builds. The other warnings in this cleanup (parameters that shadow members, a new[]/delete[] pairing) are handled elsewhere. I want these tests to build cleanly under GCC 12 and still check exactly the same expected value: a backslash followed by the file's last path component.

The section tests check each description's TRACK_KEY_FILE against a backslash followed by the last component of the file's path. That is the form a description gives a section file when the base folder is the file's folder. Today every check spells this out inline as "\\" + PathLastComponent(...). The pattern repeats across the audio test, the video test, the second-codec test (its single description and each entry in its loop over tracks), the could-not-be-finished test, and the reopen-audio test (both tracks and the newest description).

The cause is how GCC 12 handles that expression. Adding a string literal to a temporary std::string goes through the operator+ overload that inserts the literal at the front of the right-hand string. After inlining, GCC 12 believes that insertion can copy overlapping memory and raises -Wrestrict. This is a known false positive, and nothing in the test is wrong. The same build cleanup also renames constructor and setter parameters that shadowed members, and marks the tests' operator new[] noinline. Those touch other files, so I leave them alone here.

Several fixes are possible. I could silence -Wrestrict with a pragma around the file, but that would also hide real cases. I could build the string as std::string("\\") + ..., but that still goes through an operator+ overload and may trip the same heuristic. The more direct fix is to build the string in one direction: start from std::string("\\") and call append with the path component. That copies into the string's own buffer and never inserts at the front, so it gives GCC 12 nothing to misread.

Rather than repeat that construction at each of the eight call sites, I'll add one small helper near the top of the test file, next to the other file-level helpers such as the Buffer typedef. I'll call it FileInBaseFolder, because that names what the value means to a description. It takes the path as a const std::string& and returns the backslash plus PathLastComponent. A comment will say what the value means and why it is appended rather than concatenated, so that nobody later turns it back into the operator+ form. Each EXPECT_EQ then reads as a statement about the description, not a piece of string plumbing.

There are few edge cases. The helper must return exactly what the inline expression returned: one backslash followed by the last component, with nothing trimmed and no separator doubled. PathLastComponent is called the same way as before. It already takes the paths these tests pass, namely GetPath() results and the local path strings. I should confirm that each of those converts to const std::string& without an extra copy that changes anything, and that PathLastComponent returns something append accepts. It probably returns std::string, since the old code added a literal to it. The streamed << c.name and << i diagnostics stay as they are.

No new test is needed, because this touches only how the tests compute their expected values. The existing tests already pin the behaviour. They should pass unchanged, comparing TRACK_KEY_FILE with the same strings they did before, and a GCC 12 build of this file should no longer emit the -Wrestrict warning. If a warnings-as-errors build is available, building this file there is the real check.